In the die set file code, each text field's key and the set member that holds it are spelled out separately in the reader, in the writer, and in the window's table of fields. If one of these copies is wrong, a value can be saved under one key, read back into another member, or typed into the wrong member, and nothing reports it. Each key and member should be named once and shared by all three. Errors should also come back from DieSetFromText, ReadDieSetFile and the read helpers in the project's common expected-or-refusal form rather than as optional strings or variants.

Today the set file reader checks each group's keys against a list of literals, then reads each text with FieldText using the same literals again, such as "dies", "percent", "step" and "blank". The writer repeats those literals when it fills the JSON. Only the material's five texts are tabled, in a local TextKey array. The start and finish diameters, friction and finishing speed are read through ad hoc pairs of key and member pointer, and written as plain assignments. The window's field table repeats each key and member a third time, for example "startDiameter" with &File::StartDiameter. Nothing ties these copies together, so a mismatch between them would go unnoticed.

I want one descriptor per text: the group it sits in (empty at the top of the file), its key, and its member pointer. A second, parallel descriptor covers the two lists, outlets and rounding sizes. The descriptors and small arrays of them, for the diameters, the material and the drawing texts, go in the header so the window's table can use them too. I considered widening the local TextKey table, but it lives in the anonymous namespace and carries no group, so the reader would still have to pass the group in by hand. With the group stored in the descriptor, ReadText can hand group, key and member straight to FieldText. ReadList can build its path with KeyPath, which keeps messages like "schedule.outlets[2]". WriteText, WriteTexts and WriteList mirror the reading side. The overrides key becomes a shared constant because it is named in several places. Pass, fields and the per-override blank stay literal, since they have no single set member.

At the same time I am moving the error path to Expected. Readers return Expected<void>, ending with Done{} on success or a Refusal carrying the existing message. DieSetFromText and ReadDieSetFile return Expected<DieSetFile> and pass on .Error(). ReadBoundedFile and ParseStrictJson are called as returning Expected<std::string> and Expected<Json>, and CheckKeys, TextOf, FieldText and CheckFieldText are called as returning Expected<void>. I still need to check those helpers and every other caller of the set reader against that.

There are a few edge cases. The window field for the rounding step is named "roundingStep", while in the file it sits under the "rounding" group as "step". So that entry takes only the member from the descriptor and keeps its own name, and I'll note why. Outlets, rounding sizes, blank and overrides have no text member in the window table and keep nullptr. The message for a non-list overrides value is now built from the shared constant through InQuotes, and it should read the same as before. The write order has to stay the same, and KeysOf must still feed CheckKeys the material keys in table order. Exact-outlet files must still omit the rounding key, byte for byte.

The window's table gets a small constexpr helper that builds an entry from a descriptor. The key and member then come from the set file, and only the caption, unit, rule and input member stay local.

For tests, the round trip needs to move to Expected: assert on the result, print Error().Message on failure, then compare the dereferenced set. The more useful new test gives every member a distinct text equal to its path in the file. After writing and reading back, each text must sit in its own member, and each must come through the window's field into the same member. That way any swap between reader, writer and window shows up as a text out of place.